The opening benchmark only measures opening the archive that is already open, so the program has probably read that file before every timed run. What users mostly do is open an archive the program has not opened yet, and that case is not measured. The benchmark should time both cases: opening another archive of the same size, and opening the open archive again, with labels that say which is which. Also, the program and all the benchmarks should start with the same memory allocator setup, so that the benchmark timings reflect how the program really runs.

Today BM_Open hands FormMainForm->OpenDatabase the same generated archive path on every iteration, paints the window, and sets that beside the data layer's LoadDocuments(true) and Sort. From the second iteration on, and probably from the first, the program is reopening a file it has just read. So the number says little about the more common situation, opening a different archive. That situation also includes whatever work the program does the first time it sees a file.

To measure it fairly I need a file the program has not read yet, but one the system still has in its cache, as it would for a file used a moment earlier. Otherwise I would end up timing the disk and not the program. Copying the generated archive gives exactly that: the copy has the same size and contents, and the copy itself puts it in the cache. Generating a fresh archive each time would be slow and could add variation in content. Dropping caches would need privileges and would measure the wrong thing. So Archive gets a FreshCopy method. It writes a numbered copy into the same temporary directory, removes the previous copy so the directory does not grow across iterations, and prints to stderr if the copy fails. The last copy stays until the QTemporaryDir goes away, and that removes it.

The copy must not be timed. Beside gets a third callable, prepare, which runs at the top of every iteration before the clock starts. Because the benchmark uses manual time, only the reference and measured spans count. The existing two-argument Beside stays as a thin overload that passes an empty prepare, so the other benchmarks do not change. BM_Open keeps a local path. In the "another archive" case prepare replaces it with a fresh copy; in the "open archive again" case prepare does nothing, so every iteration reopens the generated archive as before. I register it with Arg(0) and Arg(1) and set a label for each, so the output says which case a row is. The reference still reloads whatever archive is open at that moment, which, in the fresh-copy case, is probably the previous copy. That is fine, since it has the same size, although prepare has already removed its file when the reference runs.

One detail to watch: the measured lambda now captures path by reference, so it has to read the variable that prepare updates, not a copy taken once at the start.

Separately, I call SetUpAllocator first thing in main, before any application object exists. I do this in the program itself and in every benchmark: the open, PDF export, image tools, document loading, query, backup, scanner and SQLite ones. This way all of them run under the same allocator configuration from the first allocation. If only some did it, the comparisons would be skewed. What the allocator options actually set still needs a check in that header.

A check of this should confirm both BM_Open variants run and report rows. It should confirm that the fresh-copy variant really opens a different path each iteration, and that the temporary directory holds only one copy at a time. It should also show that the two cases can differ, with the "another archive" time at least as large as the "again" time.